When a procedure uses a name without declaring it, and script-level code also uses that name without declaring it, the procedure binds to the global at compile time. VBScript makes this choice at run time. Until script-level code has actually assigned the variable, an assignment inside the procedure should create a local. After that assignment it should reach the global. Eval and Execute inside the procedure should see the same variable.

Right now the resolver turns any name it finds through global() into a Global binding. It does this even in a procedure, and even when the slot only exists because script-level code mentioned the name. declareGlobal also gives no way to tell a Dim'd name from one that script-level code merely used. Procedures therefore write straight into a global the script has never assigned, where the language would have created a local. I want a Dynamic binding kind that carries two things: the global slot in index and the procedure's own local slot in member. At run time it picks the global if that global exists, and the local otherwise.

Code that Eval or Execute runs inside such a procedure needs the same behaviour, so I also want an EnclosingDynamic kind. For that, Procedure records its dynamic names next to localSlots. The resolver has to check m_dynamic before m_locals, so that later uses of a name stay Dynamic. Option Explicit and declared globals keep their plain Global binding. A test should assign inside a procedure before and after script-level code assigns the same name, and check both the local and the global.